When quillbook is given a bad command line it only prints the usage text and exits 2, without saying what was wrong. Some mistakes slip through entirely: a repeated --format is accepted, and --render-cache followed by another option quietly takes that option as the cache folder. There is no --help or --version. It should behave like other command-line tools. Each usage mistake should be named in one line ("quillbook: …") before the usage, with exit 2 and nothing on standard output. Options should be accepted anywhere, "--" should end them, and --help and --version should answer on standard output with exit 0.

Today ParseArguments walks argv by hand. Any word starting with "--" is treated as an option until a bare "--", and everything else is positional. It returns a plain bool, so the caller can only print kUsage ("usage: quillbook …") and exit with kUsageError. The test RejectsAMalformedCommandLine reflects that: it checks exit 2 and the substring "usage: quillbook". It never checks why the line was refused. The hand-rolled loop also has gaps. "--render-cache --format=pdf" consumes "--format=pdf" as the folder because it only checks i + 1 < argc. A second --format silently overrides the first. There is also no way to ask for help or the version.

Rather than patch more special cases into the loop, I am moving the parser to getopt_long with a table of long options: format and render-cache take a required argument, and help and version take none. That gives conventional behaviour for free. Options may appear anywhere because getopt_long permutes the other words behind them, "--" stops option processing, and "--format=" and "--format value" are both handled. The parser returns a small struct with the positionals, the help and version flags, and a one-line error. Setting opterr to 0 keeps getopt quiet so we write our own messages. I also need a check on a required argument that itself starts with "--", so that "--render-cache --format=pdf" reports "--render-cache needs a value". Duplicates are tracked in a seen list to produce "--format is given twice". The usage text becomes "Usage: quillbook …" on several lines, plus a line for --help | --version and a short description of the exit statuses. --version prints the program version from QUILLBY_VERSION, plus the wkhtmltox and PDFium versions.

One consequence matters. getopt treats "-work" as a cluster of short options, whereas the old loop treated any single-dash word as positional. So "--" now becomes the documented way to pass such a word. A test should confirm that after "--", "-work" is taken as the work folder. It is missing, so the run fails with exit 1 and no usage text.

The test becomes a table of cases, each pairing the arguments with the exact error text. It covers too few positionals, a non-numeric LASTCHAPTER, a bad format value, an empty format value, --format with no value at the end, --render-cache swallowing an option, an unknown --colour, a repeated --format, and an extra positional "more" after STORYURL. For each case, line one of stderr must be "quillbook: " followed by the error, line two must start with "Usage: quillbook ", and stdout must be empty. Then --help must exit 0 with the usage on stdout. --version must give exactly three lines, starting with the quillbook version, then "wkhtmltox 0.12." and "PDFium @".

The test needs StartsWith, ElementsAre, Not and a Lines helper in this file, and I still need to check which of those are already declared here. I am also putting the includes in sorted order, with TestChapters.h ahead of assembly/BookBuilder.h. The build has to define QUILLBY_VERSION, which I am enforcing with an #error.